A loaded statement keeps every cleaned line as its own string in a plain string list. With large files, especially ones with very long lines, that costs a lot of memory. The lines should be held more compactly, and the tests, including the window-loading tests, should keep checking exactly the same line contents as before.

Today Kontoauszug::zeilen is a QStringList. auszugAus fills it straight from the split text. The booking run takes each line by reference with at(i), and the tests compare zeilen directly against expected QStringLists. In the window-loading tests this covers a freshly loaded file and the case where the file is missing and the old lines stay. I am swapping the member for a dedicated line container, Zeilenliste. It can probably store the lines in a denser form and hand a line back as UTF-16 only on request. It offers size(), at(i), a lesen(i, puffer) that reuses one buffer line after line, and alsListe() for callers that really want a QStringList.

The hot loops in auswerten and startzeile move to lesen with a single buffer, so no new string is allocated per line. Code that only iterates for checks or tests can stay simple and go through alsListe(). Since QCOMPARE can no longer compare zeilen against a QStringList, every such assertion, this file's two included, compares alsListe() instead. The expected contents stay the same, so the tests still pin down that loading yields the same lines in the same order. They also pin down that a failed load leaves the previous lines untouched.